A zero-byte size currently shows as " Bytes", with no number before the unit, and the unit test expects exactly that. Zero should read "0 Bytes", like every other byte count, so users see a real value for empty files.

The TreeUtils size-text test sets the C locale and checks a table of byte counts. 999 gives "999 Bytes", -5 gives "-5 Bytes", 1000 switches to "0.98 KB", and larger values go up to TB. Only 0 is odd: the expected text " Bytes" has an empty number. So the formatter probably drops the count when it is zero, perhaps through a truthiness check or a number formatting step that leaves zero empty. The test expects that output as if it were correct.

I am changing the expected value to "0 Bytes". The formatting code has to change with it, and I still need to find where the zero goes missing. The fix should give zero the same byte-count path as 999 and -5, rather than adding a special case just for zero. Nothing else in the table changes. The test should keep checking zero next to the negative value and the 999/1000 boundary, so the byte branch is covered at both ends.